Each time a BLOB field is opened on a local cursor, a new stream object and its temporary holder are allocated, and they are freed again on release. Writing a BLOB per record therefore churns allocations. Released streams should be reused, so that repeated BLOB access costs no new objects.

Right now TMdbTableData::InternalCreateBlobStream builds a fresh TMdbTemporaryStream, fills it from the stored block (or leaves it empty for bomWrite, a missing record or a NULL field), wraps it in a TMdbCompressedBLOBStream and hands both to a new TMdbLocalBLOBStream. ReleaseBLOBStream then deletes the whole set. To reuse streams I need a way to put a stream that already exists into the state of the cursor's current record. So I move the body into a separate OpenBlobStream that takes the stream by reference and calls its Open. InternalCreateBlobStream stays as a thin wrapper that allocates a stream and then opens it. That keeps one code path for both fresh and recycled streams, so they cannot diverge.

On the cursor side, released streams go to a bounded spare list instead of being deleted. I skip this for streams owned by another cursor and for those flagged FDoNotFreeCompressedStream. The spare list is cleared in CloseTable. A test should check that a recycled stream reads the new record's value and not leftover data, and that it comes up empty for a NULL field or bomWrite.